When a media file crashes the player while it is being decoded, the next launch tries that same file again and can crash again. The player should remember the file that brought it down and refuse it on the next start, without trialling it in the helper first.

Right now HelperFileCheck::Begin sends any path that has no verdict yet to the helper, as long as the helper is available and no other trial is running. Plays then waits for a verdict. If the helper is unavailable, Plays just returns true. Neither function knows which file was being decoded when the player last went down, so the file that crashed it gets trialled or played again. The player app will record the engine's current file at a fatal fault, probably in settings, and hand it to the check at startup. I store that one path in a faulted_ member.

Begin has to skip that path, so no helper trial is started for it. Plays has to return false for it and trace the reason. That check comes before the unavailable_ shortcut, so the file is refused even when there is no helper. Otherwise that branch would still report that it plays. When nothing is faulted the string is empty, and the non-empty guard in Plays keeps an empty path from matching. Begin compares the path without that guard, so I should probably check whether an empty path can ever reach it. A test should pin down three things: the faulted path is refused without any Send, it is refused while the helper is unavailable, and other paths behave as they do now.